The gallery's --shot mode saves the chart (flat and 3D), the table and the listing, but it never shows a result kept for comparison beside a new calculation. So there is no picture of the chart with pinned lines, the table's «Разность», or the listing of two calculations. It also never shows the 3D view in the smallest chart window, where labels are most likely to be cut off. These shots are needed to review the comparison feature and the small-window layout without a store, so --shot should also produce them before it exits.

Right now the gallery loads one fixed sample through loadSample. It has YSteps rows, Y starts at 2 and steps by 1, and the values come from one formula. loadListing builds two levels, with a cost limit of 10000 on level 1. takeShots and then takeTableShots save the chart, the table and the listing, and the last callback calls QApplication::quit() after results-params.png. So nothing ever pins a result, and the run ends before any comparison could be shown.

To show a comparison I need two results on the same grid that still differ. I am turning loadSample's fixed values into parameters: the Y step count, a factor applied to every value, and the Y step dy. Each parameter gets a default, so the existing calls and the first set of shots stay exactly as they are. I am doing the same for loadListing, which gets a costLimit that defaults to 10000. The second calculation can then show a visible change in the parameter listing. I could have written a second, separate sample function, but I rejected that. It would copy the point-by-point writing into both table and chart, and the point of the gallery is to feed the windows the way a calculation does.

The gallery creates frmOutput, frmTblOut and frmShowParam itself instead of going through Startup. So it has to share the pin between them the same way Startup and the calc window test do, with ResultPin::share right after the three windows are created. Without that call the pin action on the chart would probably not reach the table or the listing. loadSample also now passes the input lines (model, X and Y indicators) to both the chart and the table. A pinned result then carries its own inputs, and the text matches what a calculation supplies. The Y line prints its step through NumberFormat::general, so that 0.5 comes out in the locale's form.

The comparison sequence works like this. It loads 12 Y steps with dy 0.5 and triggers the chart's pin action. Then it loads the same grid with factor 1.15, along with a listing whose cost limit is 12000. X, the X step and the Y grid stay the same, so the table's difference action should be enabled. The 1.15 factor gives nonzero differences that are worth looking at. Earlier shots may have left frmOutput maximised or at another size, so I reset it to Qt::WindowNoState and resize it to 1280×1024 before the pinned-chart shot. I hide each window before showing the next one, and the timers chain as in takeTableShots. quit moves to the very end.

For the small 3D shot I reload the default sample, select item 0 in rgrChart3D, apply it, show the window and resize it to minimumSizeHint. I save it with saveScreenArea rather than saveWindow, after a longer wait, because the 3D view needs time to render and probably does not show up in a plain widget grab. The pinned result is still in place at that point. As I understand it, pinned results are for the flat chart only, so the 3D view should not be affected by it, but the shot will show whether that holds.

The gallery is a tool for looking at windows, not a check. What a test should pin down is this: after pinning and calculating again, the chart's last series name ends in « (закреплено)». With identical inputs, «Разность» reads 0,00 in every cell. With a different grid, the difference action is disabled and its tooltip says «сетки расчетов не совпадают». No messages should be raised along the way. The chart tests should also check that the 3D labels and titles are not cut off at the edges of a small view.